When someone types a wrong name or password in the sign-in dialog, the program shows a message, clears the password and lets them try again at once. Nothing is written to the log, and repeated failures cost nothing. Each failed sign-in should be logged with the name tried and how many failures came in a row. Each retry should have to wait a little longer, and the dialog should say so. The count should carry over when the dialog is reopened and reset after a good sign-in. Callers also need to tell a cancelled sign-in from a Users.db that could not be opened.

Today `SignInDialog::tryAccept` handles a failed `checkPassword` by showing `msgWrongPassword`, clearing `m_txtPassword`, setting focus and returning. Nothing records the attempt, and the OK button works again at once. `DialogSignInProvider::show` builds a fresh dialog every time. So even if the dialog counted failures, the count would be lost when the dialog closes. The same function returns an empty string whether the person cancelled or the users directory could not be opened. A caller has no way to end the start with an error in the second case.

The counting and the delay policy belong in a `SignInGuard` object. The dialog should not own that state. It gets a pointer through `setGuard`, and a null pointer means neither logging nor slowing, so existing tests and callers keep working. The provider owns the guard as a member and builds it from a `SignInGuard::LogSink` passed into its constructor, with a default. The guard outlives each dialog, so a run of failures carries over to the next `show()`. The log sink stays a callback rather than a direct log call, so tests can collect the lines. The delay function can also be injected. The tests use 300 ms per failure in a row, and I want `DefaultDelay` pinned at 1→500, 2→1000, 6→16000, 7→30000, 1000→30000.

In the dialog, a failure calls `m_guard->failed(name)` before the message. After the message and the password reset, a new `holdAfterFailure` asks `waitMs()`. If the wait is positive, it disables the OK button and shows a wrapped `lblSignInWait` label with the seconds rounded up. A single-shot `QTimer` parented to the dialog enables OK again and hides the label. Parenting the timer to the dialog means it does not fire after the dialog is gone. I need a stored `m_ok` pointer and the label member for this. A success calls `succeeded()` so the next run starts from zero.

Disabling the button is not enough on its own. OK is the default button and `tryAccept` is a slot, so Enter in the password box could still reach it. For that reason `tryAccept` returns early while `waitMs()` is above zero. The new text carries a `%1` placeholder. `showMessage` should substitute the detail when the text has a placeholder and keep appending it on a new line otherwise. The wait label fills in its own number, but keeping `showMessage` consistent costs little. The built-in English fallback needs the new key, and the language database probably needs the text too.

In `show()`, a `m_failed` flag records whether the directory failed to open, and `failed()` exposes it. The caller that runs sign-in at start-up still needs a look so it ends with an error on `failed()` instead of treating it as cancel. The caller that constructs the provider has to pass a sink that writes to the day log.

The dialog test should check several things. After a wrong password, OK is disabled and `lblSignInWait` is visible, and then OK becomes enabled again. A second failure with an unknown name pushes `waitMs()` above 300. The logged lines read exactly "Sign-in failed for 'ann' (1 in a row)" and "... 'nobody' (2 in a row)". A successful sign-in leaves `failures()` at 0. For the provider, the test removes Users.db and checks that `show()` returns empty with `failed()` true and a Critical message. A further test should check that a failure written before the session starts stays in the day's log.